After a serial device vanishes, the node keeps retrying and reopens whatever terminal next shows up under the port's name, even one of a different kind. It should reopen only a device of the kind that went away. Any other terminal should be left alone and retried, so the node never talks to the wrong device.

Once the device behind the port's link disappears, the node's poll thread sleeps and retries the open. It seems to accept any terminal it can open at that path. That is how a reappearing device gets picked up, but it also means an unrelated terminal that takes the name is adopted as the port. The port side is gaining a way to record the kind of device it had open and to require that kind on a later open, refusing anything else as "another kind of device". The node probably needs to pass the vanished port's kind into the port it reopens. I match on the kind rather than the exact path or device identity, because a genuinely replugged device may come back under a new node, and the existing recovery test relies on that.

In the node's recovery test, I point the link at /dev/ptmx while the device is gone. I wait at least three more poll sleeps so that several retries happen. Then I expect a transmit to still fail with MessageStatus(516) and clear the error. The rest of the test should still show that the real replugged pseudo-terminal is picked up afterwards.